The wheel chain, the outrigger base and the chassis each carry their own copy of the same turn about the slewing centre, which truncates the result to whole pixels. The copies differ slightly in form and argument order, so they can drift apart. The parts should share one definition so that all views turn a plan point to the same pixel.

In the wheel chain, TTurn stores the centre, the cosine and the sine. Its call operator puts x and y on whole pixels with TruncPixel, applies the rotation formula, and truncates each coordinate again. The outrigger base has a TRotation struct with At and Pixel that does the same on a QPoint. The chassis has a free Turn function that takes sine before cosine and relies on doubles so no int sum overflows before the range check. I am moving that arithmetic into one TPlanTurn in carrier/planturn.h. It has a ByAngle factory taking the centre and an angle in degrees, a constructor taking centre, cosine and sine in that order, and a Pixel method that returns a QPoint.

I am keeping TTurn as a thin wrapper that builds the turn with ByAngle. It still truncates the input to pixels before turning, because the wheel chain did that and the chassis's Turn did not. That pre-truncation belongs to the caller, not to TPlanTurn. Pixel has to compute in double and only then truncate, so the overflow guard the chassis comment describes still holds. The chassis now passes cosine before sine, so each call site needs a check that the argument order is right. A test should pin down that Pixel gives the same output as the old formula at 0, 90 and odd angles, including negative and fractional inputs where truncation direction matters.